The test that records what the Windows shell is asked to open reads its text arguments as UTF-8. The program hands the shell bytes in the ANSI code page, so a file or folder name with non-ASCII letters shows up garbled. The test should record the text the program actually meant.

In theRealPieces, the test replaces SystemDesktop::shellOpen with a lambda that appends each call to a static list, joined by '|'. The verb, file, parameters and directory arrive as const char pointers, and the QStringList initializer turns them into QStrings implicitly. That conversion treats the bytes as UTF-8. The shell side of the program uses the ANSI code page, probably 1252 or whatever the run's locale gives. So an accented name round-trips wrongly, and the comparison either fails or checks the wrong thing.

I will decode each of the four strings with the project's AnsiCodec, the same conversion the program uses for that page, and include its header. I won't write a Latin-1 or local-8-bit conversion by hand here, because that could drift from the real codec. The owner and show values stay numbers. I still need to check that decode copes with a null parameters or directory pointer the way the implicit conversion did. The test should pin that a non-ASCII path passed to the shell is recorded as the original text.